The round-trip test for copying whole rows only pastes the selection text in memory, with rows stored in the same order they appear on screen. It should check that a copy follows the on-screen order after rows are moved, and that it travels through the real clipboard.

Today roundTrip fills the source grid in the given order, selects every row, reads SelectionText and hands that string straight to PasteText on an empty grid. Data order and display order are the same there, so a copy that wrongly walks rows in storage order would still pass. The copy and paste steps that users actually trigger, CopyToClipboard and PasteFromClipboard, are never touched either. I want the helper to make the two orders differ and to use the real path.

So I fill the grid with the rows reversed, then repeatedly call MoveRow to take the current last row, src.Rows(), and put it at position i, for i from 1 while i < src.Rows(). That rebuilds the caller's order on screen while the stored order stays reversed. With zero or one row the loop does nothing, which is fine. Every existing caller keeps its expected output, because the visible order equals the input. Those tests now show that the copy follows screen order and that the clipboard keeps tabs and line breaks intact. Clipboard access may need a GUI application object in the test runner; that still needs a look.